The data-pack ward tests check that each stage of the level loads its config, rooms and patient records. They never build the ward's gameplay actors from that level, so content errors only show up in play. I want a per-stage test that builds every room, the nurse, the paramedics and the reception desk from the pack's level. It should check that the nurse can walk to every named spot and fill her cart. It should also check that a scheduled patient shows a picture both at the desk and lying in a room.

The parameterised DataPackWardTest suite already runs once per stage of Level00 through INSTANTIATE_TEST_SUITE_P over kWardStageCases. Each test gets a LoadedWard from Load(), which carries the scene, the level config, the stage's group mask and a Node lookup. The existing tests check config records, but nothing instantiates TInfirmaryRoom, TInfirmaryNurse, TInfirmaryParamedic, TReception or TInfirmaryPatient against the real pack. Those actors depend on clips, node variables and library templates that only the pack provides. Broken content, such as a room with missing doors, an unreachable walk target or a patient template with no picture in an animation, would pass every current check.

I'll add one more TEST_P to the same suite so it runs for every stage without a new fixture. The actors need a ward object, and the unit tests probably already have a fake for that in WardTestSupport, so I'll use TestSupport::FakeWard::Make with the loaded scene and set its config. I'd rather not stand up the real ward controller: it would pull in scheduling, UI and timers, and a failure would then be hard to trace to the content. Building the actors directly keeps each failure local.

For rooms, I iterate GetRoomMap and skip records whose mGroupMask doesn't intersect the stage mask, because rooms for other stages may legitimately lack clips in this stage. Each room must create and must have two doors, and the result must not be empty. The desk should expose three slots. For paramedics, I look for children of _root.Characters whose names start with "Paramedic", so the test picks up however many the level has without hard-coding names.

For the nurse, I place her at ChartDef and gather targets from two sources: every scene variable whose name ends in "Def", and each room clip's name plus "Def". The size check must be strictly greater than three so a bare "Def" name is not taken as a spot. I give each walk 600 steps of 0.05 s, which is 30 s of game time. That is generous, and it keeps a hang from freezing the test. The failure message names the spot. Then she picks up Medicine, Chart and Syringe, with FindItemTypeByName resolving each type so the names in the pack stay authoritative.

For the patient, I take the stage's first customer name and cast its record to TInfirmaryPatientConfig. I copy the _library template into Characters under the name Patient00 and create the patient. Patience must exist with a max level of 5. After assigning a desk slot, setting the Reception state and calling MoveToWaitPoint, the current animation must have content. Then I assign the first room, set the room's patient, call EnterRoom with null callbacks and set the InRoom state. The animation should be "Front" and must also have content. The guard on mCustomerNames needs to fail loudly rather than index an empty vector.

Finally, I call DropCallbacks on the patient and the nurse. Lambdas capturing stack locals, such as the arrived flag, must not outlive the test body if the actors are kept alive by the ward's lists. The new includes are the actor headers, the patience header and the test support header. Whether FakeWard exposes config and rooms as public members still needs checking there.